The game table copies the current draw's schedule and vote records when it is handed them. So it holds its own copies, which go stale whenever the draw reloads and disagree with the single place that is meant to own the current draw. The table should read the draw's records as they stand now, so it always shows the current draw.

Right now GameTable stores a ScheduleRecord and a VoteRecord by value. Schedure and Vote copy whatever they are given, and Text, VoteText and BarValues read those copies. The current-draw object, clsTMain, is now supposed to be the only holder of the draw's records. Readers ask it for them and keep no copies. It reloads the records in place on each change, so a table that points at them will see each new draw without being handed anything again.

I'll change the members into const pointers. They start out pointing at static empty records, which keeps Text and the vote lookups valid before any record has been set. Every read then goes through the pointer. Holding a pointer means a temporary would dangle, so I delete the rvalue overloads of Schedure and Vote, here and on clsTGame. The League accessor also goes, and callers of it still need a look. A test should show that once a table is bound to a record, changing that record's contents changes what the table shows, and that an unbound table shows empty values.